When a FIELD master file has a wrong line 2, for example "100 1000000", the reader sizes the run's arrays from those counts before it has looked at the point files. With a generous memory limit it allocates gigabytes, and only then reports that the first point file holds a different number of variables. The counts should be checked first: the whole master file and the variable names of the first point file. A mistake should end with the usual names message and nothing allocated. The memory estimate should also use the real length of the names, not a fixed guess.

At present readdata calls allocate as soon as the first pass has the counts, before the second pass reads anything. For FIELD data, allocate takes nc as nPoints times nVariables, and io_construct then sizes phi and the other arrays from that. Only after that do field_rows, step_sizes and io_readdata_field run, and io_readdata_field is where the names on line 2 of the first point file are compared with nVariables. The only guard is the memory limit. If the limit is the largest size_t, a line 2 of "100 1000000" allocates arrays of gigabytes and then fails on a one-variable point file.

The order exists because the readers write straight into the run object: field_rows puts point files into ua.fieldfile, step_sizes writes ua.h and ua.t, and the names reader takes its file from ua.fieldfile[0]. None of these needs to write there. I'll give field_rows a span of file names to fill, and step_sizes output vectors h and t, taking ua as const. For FIELD I read the master rows into locals, compute the step sizes, and read the header of files[0] into a small struct holding the layout and the names. That reader needs only the file name and the nVariables count. After that I allocate, move the files, h and (for unsteady data) t into ua, and hand the header to a second routine that stores the names in VARNAME and reads every point file. The other way would be a cheap early check of the names followed by the old path. That reads the first file's header twice and leaves the old order in place, so splitting the reader is cleaner.

Once the names are known before allocation, the size estimate can use them. array_bytes now counts a fixed 21 bytes per variable for the text, described as the texts "at their longest". I'll add a name_bytes argument and keep a single byte per variable. For FIELD, every point carries the same names, so name_bytes is the header's total name length times nPoints. For integral data, line 1 holds the names, so allocation moves to just before store_names and gets line.size() as a bound. The integral path still calls step_sizes, now with ua.h and ua.t as its outputs. It is still checked after allocation, since those rows depend on nresults.

Edge cases: step_sizes must assign h for every solution and t only when the data is unsteady, so that nothing uninitialised reaches the all_positive check. reported_solution now runs after the rows and step sizes are checked rather than before field_rows. I'll confirm in the tests that output order for good files stays as expected. ua.nvar is set to nPoints times nVariables only after a successful allocation, as before, and before the point files are read.

The layout enum moves to the header, because the header struct carries the layout. Since the layout of the first file now travels separately, it makes sense for the point-file reader to insist that every later file has the same layout. A later file that begins with TITLE when the first did not, or the reverse, should fail with a clear message naming both files.

Tests should pin down the original case: a master file with "100 1000000" and a first point file that holds one variable, with the memory limit at its maximum. Reading must end with the names message (specified 100, found 1, with the variable string) and leave dataok false, phi empty and VARNAME empty. I'll also add the two layout-mismatch cases to the bad-inputs table, with their "Reading file 1 of 3 / 2 of 3" prefixes.